The command-line converter has no way to split text files at their chapter headings, though a long novel in one .txt becomes a single huge page with no usable table of contents. Add -s / --split-chapters so each file that holds two or more chapter headings (第一章, 番外, Chapter IV and so on) is cut into one page per chapter. The user should learn on stderr which files were split and into how many chapters. If no file qualifies, they should get a note saying so while the book is still written. With -q, none of this is printed.

Right now the CLI test table only holds usage errors, --help and --version. After every case it asserts that out.epub does not exist, because none of those cases converts anything. The converter already supports splitting: it has SplitChapters, and SplitFiles reports which chapter was split and at how many headings. The CLI just needs to switch that on and report the result, so the tests have to cover a real conversion run through the command line.

I'd rather extend the existing table than write a new test, since it already checks exit code, stdout and stderr per case. I'm renaming it OptionsAndUsageErrors because it no longer covers only errors. The last assertion then has to tell conversions apart from failures. I mark a case as a conversion when its expected stdout is "恭喜你". For such a case, std::filesystem::remove on out.epub must return true, and for every other case false. Removing the file also leaves the folder clean for the next case, which matters because the cases share one TempFolder.

The fixture gets novel.txt with "第一章" and "第二章" on their own lines, CRLF line ends and text after each. Given with a.txt, which holds only "A", the run should report novel.txt alone as split into 2 chapters and say nothing about a.txt. The long form on a.txt alone must still convert, exit 0 and write the book, with stderr carrying "no file holds two chapter headings". A missing heading is a notice, not a failure. The quiet terminal test also gets -s: with -q the output must stay completely empty, so the split notice obeys -q like the progress and the skipped-file notice do.

Beyond the tests, the CLI's option parsing needs the new short and long flag, and probably the help text too. The stderr message has to carry the file name as given, which means mapping each SplitFiles entry's chapter index back to its source. The heading scan probably runs before anything is staged. That is likely why the GUI conversion test now polls for the staging folder instead of waiting on a dialog, and the CLI's progress display deserves a look for the same reason.